The expected values in the cold-spirit temperature-correction test case are wrong. For a 40 % reading taken at 10 °C and corrected to 20 °C, the 20 °C density and the corrected strength must match the published 20 °C reference table. Right now the case pins incorrect numbers.

The parameterised suite lists cases as readings and temperatures in, then densities and a corrected strength out. The cold-spirit case expects a 20 °C density of 0.9411 and a strength of 44.12. Re-deriving it against the 20 °C table gives 0.9410 and 44.16. That density falls between the cells for 36 and 37 % by mass, and those two cells follow row 59 of the table. So the old expectation probably came from a wrong row or a mistyped table value near there. Whether the conversion code or its table data also needs correcting still needs a look, so the implementation and this test agree.

I keep the inputs and the other cases unchanged, including the warm case and the boundary cases at -25 and 40 °C. I only update the two expected values. I also expand the comment to say which table rows the expected density comes from, so a later reader can check it by hand. The test should pin the density to four decimals and the strength to two.